The trust check and whole-file write helpers report failure inconsistently: one returns a raw error code, the other a bool with the cause left in the thread's last-error value, which later calls can overwrite. Callers in this source-copying code should get a dependable failure result carrying its error code.

Right now OnlyTrusted compares runtime::OnlyTrustedMayChange's return against ERROR_SUCCESS. CopySource turns WriteWholeFile's bool into ERROR_SUCCESS or GetLastError(), so the error it returns depends on the last-error value surviving. WriteWholeFile already works around that by saving the error, deleting the half-written file, then restoring the error with SetLastError. That dance is fragile. Since OnlyTrustedMayChange and WriteWholeFile now return runtime::Result, I check .Ok() on the trust result and return WriteWholeFile(...).Code() directly. A successful Result gives ERROR_SUCCESS, and a failure carries the code it was given: the write's own error, ERROR_DISK_FULL for a short write, or the close error.

The branch that copies through fsutil::FilePath::Copy still uses GetLastError. I leave it alone because Copy returns a bool. The refusal path in OnlyTrusted keeps moving `who` into Refuse, so it behaves the same. Tests should pin that CopySource returns the exact write failure code and that the refused-trust case still reports the account in `who`.